Runs can be recorded, started or stopped even when their start falls in a billing period that has already been closed. Nothing asks for approval and nothing leaves a trace, so closed billing periods can change without anyone noticing. Recording or starting such a run, and setting a stop on one, should be refused unless the caller gives explicit consent. When consent is given, the change should land in the correction history. Existing callers that never touch closed periods should keep working unchanged.

Today recordRun, startRun and stopRun in this header take the database, the run or selector, the stored "now" and the program version. They write inside one UserWrite and never look at whether the run's start lies in a closed period. Corrections.h already provides ClosedPeriodRefused and a closedOk flag for amending runs, so I will build on those rather than invent a second mechanism. Each function gets an optional const ClosedPeriodConsent* that defaults to nullptr. That keeps every current caller compiling and makes "no consent" the default. A forward declaration is enough here, so the header does not need to pull in Corrections.h. In the implementation, a ClosedPeriodGuard is built inside the write so the closed-through day is looked up once, in the same transaction. It calls require on the start before anything is inserted or updated, and records added or stopped with the rowid afterwards, but only when the start really is closed.

For stopRun the check applies to the selected run's start, after the existing stop-before-start refusal, and the history entry carries the new stop. The exchange-file append needs the same treatment per record, plus a rollback on refusal. Tests should cover three cases: a closed-period start without consent throws and writes nothing; with consent it writes and leaves one history entry; an open-period run leaves no entry.